The queue test's stop step clicks Stop once row 0 reads "Converting". That does not prove a's engine is actually running and held at its wait. Stop may hit an earlier stage, so the step is probably timing-dependent. It should stop a running engine every time.

Today holdA gives a.avi a fake-engine script that waits for the file "go" before printing its output. The stop step then waits for cell(0, 3) to read "Converting" and clicks imgStop. That cell reflects the row's status in the model, which is probably set when the task starts, not when the engine process is up. So the click can land before the engine exists, or before it reaches "wait-for go". The step would then test a different stop path from the one intended, and could behave differently from run to run. The engine is also now logged as it ends or fails to start, which makes such timing differences more visible.

Rather than guess at another UI signal, I let the engine itself report that it is alive. The script first touches "a-started" and only then waits for go. The test waits until folder.filePath("a-started") exists before clicking Stop. The check is then tied to the process reaching its hold point, whatever the UI shows. After that, idle() must still hold. The other steps that use holdA and releaseA work as before: touching the extra file does not change what a prints once released.